The add-video commands should no longer be offered. Today the toolbar has an add-video button, and both the main menu and the list's context menu have an add-video item. Each opens a file dialog with a video filter and turns the chosen clips into video slides. These entry points should be hidden and inert: no button, no menu entry, and nothing happens if the context action fires anyway. The toolbar buttons to the right should close up, and the status-bar panel beside them should go too. Clips handed over by the grid must still become video slides with their probed values.

Today `MenuAddVideoFileClick` returns early while converting or opening. Otherwise it builds a filter from `kVideoFilter`, shows the open dialog titled with the add-video button's text and calls `AddImageFiles(files, true)`. `EnableAddCommands` toggles the add-video button together with `MenuAddVideoFile` and `popupMenuAddVideoFile`, alongside the image and audio commands. The wiring connects both menu actions and the toolbar button to the click handler.

What I want is for these commands to disappear from the user's view without losing the video-slide path itself. `AddImageFiles(chosen, true)` stays as it is, because the grid hands over clip batches through it. The dialog-driven handler and the video filter string go away from this file. `EnableAddCommands` drops the video button and both video actions, since toggling them no longer means anything. I'll drop `MenuAddVideoFile` from the menu struct entirely.

Removing the toolbar button outright would ripple into the layout and skin code. Hiding it is less disruptive. So `ApplyLayoutAfterSettings` hides `btnAddVideoFiles` and `spSkinStatusPanel7`. In `LoadSkinImages` the top-button image list keeps seven entries so the indices of Share and Template (5 and 6) stay put. Slot 4 gets a transparent 48×48 blank instead of the video icon, and the button is no longer assigned an icon.

The context-menu action `popupMenuAddVideoFile` probably still exists, because the list popup code refers to it. I'll keep it connected only to a handler that does nothing, and that handler probably needs to live outside this file; that still needs a look. The popup-menu update must keep it invisible in both list modes. `TMakingControl::SetRunningUi` also lists the video actions, so it has to drop both of them. Its toolbar loop still includes `btnAddVideoFiles`, which is harmless for a hidden button.

For tests, the lists-window check should no longer expect the video popup to be visible for the picture list. The video test should pin down several things. The toolbar button is hidden. After `UpdatePopupMenuInList(true)` the popup action is not visible. Triggering it opens no dialog and adds no slides. Then calling `AddImageFiles` with two clips and a still, with the video flag set, yields exactly two video slides with the probed rotation and audio values, and the grid holds just those two clips. The making-window test should feed its phone clip through `AddImageFiles({phone}, true)` instead of the dialog. Its dialog answers then drop the clip, leaving the picture and the song.